Every dialog the Win32 dialog view builds is registered and created under the same window class, "Lumavex.OptionsDialog", whatever the dialog actually is. Tools that drive the application from outside look windows up by class, so they cannot tell one dialog from another, and any dialog that is not the options dialog carries a misleading class name. Each dialog should have a window class of its own, "Lumavex." followed by the dialog's name from its layout, so the options dialog keeps "Lumavex.OptionsDialog" and other dialogs become findable by their own names.

Right now the view takes its class name from a single file-level constant, kDialogClass, set to L"Lumavex.OptionsDialog". RegisterDialogClass registers that name on every construction and relies on RegisterClassExW failing harmlessly once the class exists. CreateWindowExW uses the same constant, so every Win32DialogView, whichever DialogLayout it is built from, ends up with one window class. The layout already carries a name, and that is the natural key. The header comment should also say that the window class is "Lumavex." plus the name, next to the existing note about control ids.

I'll derive the class name from the layout with a small helper, DialogClass, which returns L"Lumavex." + Wide(layout.name). RegisterDialogClass will take the name as a parameter. The constructor builds the std::wstring once and passes its c_str() both to registration and to CreateWindowExW. The string has to live as a local for the whole constructor, because the pointer must stay valid through both calls. I could instead keep a registry of per-layout constants, but that would repeat the names already in the layouts and could drift from them.

The "fails harmlessly" behaviour still works per class. The first dialog of a given name registers its class, and later dialogs with that name reuse it. Two layouts that share a name would share a class, which is fine since all dialog classes use the same DialogWindowProc and brush. The options dialog's layout name is probably "OptionsDialog", which keeps its existing class for outside tools; I should check that in the layout table. An empty name would produce just "Lumavex.", which is worth guarding against in review rather than in code.

A test should create a view from a layout and check with GetClassNameW that the window's class is "Lumavex." plus the layout name. It should also create two views with different names and check that both windows come up valid, each with its own class. Finally, it should create the same layout twice in a row and check that the repeated registration does not stop the second window from being created.